The pitch analyser estimates a peak's sub-sample lag only by interpolating a parabola between lags. That limits frequency precision. The wanted behaviour is a fractional lag found from the window samples themselves, with the parabola kept as a fallback. Frequencies at or outside the bounds are rejected.

Today analyse is simply correlate followed by checkResults, and checkResults refines each chosen peak by fitting between neighbouring lags of the normalised square difference function. That parabola is only an approximation of the true peak shape, so the sub-sample lag, and therefore the frequency, carries a bias. I want to compute the fractional lag from the window data at the chosen peak, in a new exactLag step. I would not change checkResults, because it works only on r and has no access to the samples. Instead analyse will run the same peak search but take each peak's lag from exactLag. The parabolic estimate stays in use when exactLag finds no top.

Because the exact lag can move the estimate across a bound, analyse must also reject a frequency that is not strictly between the bounds. The existing windows-shorter-than-bufferSize rule still applies. Tests should check that a synthetic sine comes out closer to its true frequency than the parabola gives. They should cover the fallback path, a tone sitting exactly at a bound returning nothing, and short windows returning nothing. The class header comment needs the same description.